Single-character entries get the wrong Cantonese reading. When words change a character's tone (位 wai2, 會 wui2), that changed tone can become the reading of the character itself. Traditional forms that have no Cantonese readings of their own, such as 瞭, get no Jyutping at all. A word whose Mandarin reading exists only in that word (碁 ji1 in 宏碁) can end up with empty Jyutping. Single characters should take rime's usual reading for their Mandarin. Guesses should be marked as needing a check, so the built data stays reliable and easy to review.

Today FillJyutping takes a rime word reading when the entry has rime word candidates. Otherwise it probably builds the reading through ComposeJyutping, which pairs each character's Mandarin syllable with a Cantonese one through PairedCantonese. That helper looks for a reading paired with the exact pinyin. If none matches, it falls back to the first reading with the same letters, and if that fails too it returns an empty string. An empty syllable empties the whole composed word. A single character like 好 goes down the same path, and the test currently expects its source to be Composed.

The cause for single characters is that pairing by word counts reflects how characters sound inside words, not on their own. Tone sandhi and other changed readings in common words can outweigh the citation reading. Rime's character list already carries a weight per reading, which says which reading is usual. So for an aligned single-character entry with a known Mandarin id, I want to choose among the character's Cantonese readings. Only readings that some word pairs with this Mandarin count. Among them, the highest rime weight wins, and the pair count breaks ties. Choosing by count alone would bring back the 位 wai2 problem. Taking the first rime reading without filtering could pick a reading that belongs to another Mandarin pronunciation of the same character. Readings whose Jyutping has no Cantonese id (CantIds.Find gives 0) count as zero and are skipped.

When the traditional form has no Cantonese readings (瞭, 㕥), I fall back to the simplified form's character. I do this by trying Trad[0] and then Simp[0]. When both are the same character, the second try repeats the first, which does no harm. If readings exist but no word pairs any of them with this Mandarin, the best I can do is a guess. I use the tone classes both languages come from: Mandarin 1 with Cantonese 1, 2 with 4, 3 with 2 or 5, and 4 with 3, 5 or 6. Checked syllables ending in p, t or k and the neutral tone accept anything. If no reading fits, I take the first one. A guess is marked Composed, so it still shows up among readings to review. A confident pick gets a new source, RimeChar.

For multi-character words I keep the composition path. I only change PairedCantonese's last resort so that it returns the character's first Cantonese reading instead of an empty string, when the character has any. That covers readings only a word gives, like 碁 in 宏碁. A guarded TonesCorrespond rejects an empty pinyin or a Jyutping shorter than two characters, so the index of the second-to-last character is always valid.

The statistics in BuildWords need to count RimeChar along with RimeWord under RimeWordReadings. Otherwise single characters taken from rime would vanish from both counters. The header with TJyutpingSource needs the new RimeChar value, and anything that switches over that enum probably needs a look. I need std::find_if, so the file includes algorithm.

Tests should pin down three things. First, 好 hao3 gives hou2 with source RimeChar. Second, 瞭 liao3 borrows 了's readings and gives liu5 as RimeChar, since 了解 pairs liu5. Third, 了 le5, which no word pairs, falls to the tone guess with source Composed. The existing expectations for multi-character words such as 行行 and 發展 should stay as they are.